When the SQL cycle benchmark runs through the delaying forwarder to simulate network latency, it reports elapsed, CPU and update time plus peak memory, but not how much traffic each path sends to the server. With a per-chunk delay, the number of round trips largely decides the timing. Without a count it is hard to tell whether a slow path is slow because it makes many requests or for some other reason. I want the benchmark, for server receivers behind the forwarder, to report how many chunks the client sent to the server in each run, both in the per-run progress lines and in the final table.

Right now `SqlCycleBenchmark::Run` builds the `DelayingForwarder` as a local `std::unique_ptr` when `setup_.delayMs` is positive. It uses the forwarder only to put its port into the server string. `MeasureOnce` and `Print` cannot reach it, so nothing can ask it how much passed through. `MeasuredChild::Figures` holds elapsed, CPU, peak memory and update time, and `MedianOf` takes the median of each.

To report traffic, the forwarder has to outlive `Run`'s local scope and be reachable from the const measuring and printing methods. So I move it into a member, `forwarder_`. The class header only forward-declares `DelayingForwarder`, so a `unique_ptr` member needs the destructor defined where the type is complete. I declare `~SqlCycleBenchmark()` in the header and default it in this file.

For the count, I read the forwarder's running total of chunks sent to the target, `ChunksToTarget()`, before and after the child run and take the difference. I count chunks rather than parse requests because the forwarder only sees bytes. A request may arrive in more than one chunk, and the field comment on `Figures` should say so. A delta is simpler than resetting the counter and works with `MeasureOnce` being const. The counter probably needs to be safe to read after the child process exits, and its implementation still needs a look. The figure goes into a new `requests` field on `Figures`, defaulting to 0. `MedianOf` should give it a median like the other fields, so the aggregated row stays consistent with how the other figures are summarised.

The edge cases: the count only means something when a forwarder exists and the receiver is `ReceiverKind::Server`. Other receiver kinds do not talk through the forwarder, and without a delay there is no forwarder. In those cases the field stays 0. The final table prints the chunk count only under the same condition, so a zero never looks like a real measurement. The per-run stderr line always prints the count, since it is a diagnostic line.

A chunk count invites attention to how the forwarder splits traffic. With Nagle left on, the tail of a split request can wait for the server's delayed ACK and distort the timing. The forwarder currently sets `LowDelayOption` on both sockets straight away. For the target socket that happens before it is connected, and the option is dropped. I set it on the client at accept time and on the target in its `connected` handler.

A test should pin down a few things. `MedianOf` must take the median of `requests` alongside the other fields. For a server receiver, a run with a forwarder must produce a positive count, and runs without one must stay at 0. The printed table must carry the chunk figure only for server receivers behind a forwarder. Destroying the benchmark with a forwarder member must compile and clean up without trouble.